The decoder benchmark compares our JPEG decoder with TurboJPEG's whole-picture decode, but it only drives our decoder line by line, copying each line into the output. That mixes a per-line calling pattern into a whole-picture comparison, so the headline ratios do not measure like against like. Timing also uses wall-clock time, so other load on the machine leaks into the results. The benchmark should time our fast and accurate paths decoding whole pictures, keep the line-by-line accurate decode as an informational column, and measure each decoder by the processor time of the thread it runs on.

Today decodeOurs opens a jpeg_decoder on a memory stream, sizes the output from bytes_per_scan_line and height, and then loops over every row calling decode_line and copying the line into the picture. Both the FAST and ACCURATE entries go through that loop, while TURBO calls tjDecompress2 once for the whole image. The summary line reports fast and accurate against TurboJPEG, so those ratios carry the overhead of one call and one copy per row that the reference never pays. The decoder has a decode_picture entry taking a buffer and a stride, and that is what the headline numbers should measure.

I still want the line-by-line figure, because callers do use decode_line and a regression there matters. So I give decodeOurs a byLines flag: when it is false it returns whether decode_picture into out.data() with the stride returns 0, and when it is true it keeps the current loop. A new LINES decoder sits between ACCURATE and TURBO in the enum, named "accurate by lines", and the decode lambda routes FAST and ACCURATE to whole pictures and LINES to the loop. Putting it before TURBO keeps DECODERS as the count, so the best-time arrays, the maxError arrays and the rotation by (k + round) % DECODERS all grow with it and need no other change. I only add the accurate variant by lines; a fast one would add a column without telling much more.

For timing I could keep steady_clock and rely on taking the best round, but wall time still counts preemption and waiting on other work. Every decoder runs synchronously on the calling thread, so CLOCK_THREAD_CPUTIME_ID from clock_gettime measures exactly the work done. A small threadSeconds helper returns tv_sec plus 1e-9 times tv_nsec as a double, <ctime> replaces <chrono>, and the Clock alias goes. The catch is that this clock would miss work done on other threads. I should check that neither TurboJPEG nor our decoder starts helper threads; if one did, its thread time would understate its cost. Page faults on the first touch of the output buffer are still charged to the thread, which is fair because every decoder pays them.

The report gains a lines column and a lines/t ratio. The widths shrink so the wider table still fits, and the max diff field becomes four numbers in the order fast/accurate/lines/scanlines, which the header text has to describe. The summary keeps using rate[FAST] and rate[ACCURATE] from the first set, which now means whole-picture numbers. That is the intended meaning, and the top-of-file comment changes to say so, along with five decoders and thread processor time. Worst stays the accurate-path ratio over all sets.

One edge case: decode_picture returning nonzero makes decodeOurs return false, the same as a failed header. I have to make sure the comparison code that fills maxError treats LINES exactly like the other decoders, including when a decode fails. Stride and the output sizing are shared by both paths, so the outputs line up for comparison.

For checking, the accurate and accurate-by-lines outputs should be identical on every file, so maxError for LINES should equal the one for ACCURATE. The summary line must keep exactly the "summary: fast=R1 accurate=R2 worst=R3" form, since scripts probably parse it. A run on a loaded machine should give ratios close to those on an idle one, which is the point of switching to thread processor time.